The editor only looks for the game executable beside its own program. In an installed layout the game may sit in another folder, so the Start Game button stays disabled and test play fails, with nothing to explain why. The editor should also find the game in the other likely places. When it cannot, the disabled button and the failure warning should say where it looked.

Today GamePath builds the program folder plus GameExecutableName. CheckGameExecutable enables launch only when stage::IsReadableRegularFile says that one path is a readable regular file. StartGame and TestPlay show only GameExecutableName followed by "を起動できませんでした。" on failure. ProgramPlace is gaining a list of gameFolders to search after programFolder. The search itself probably belongs in a small helper, FindGameProgram in game_program.h, which returns a Result: either the path or a message saying where it looked. I want that helper rather than a loop in the session so it can be tested alone. The session wraps it in FindGame.

GamePath keeps its old fallback to the name beside the editor when nothing is found. The start then fails and the warning explains why. The shared failure text goes into GameStartFailure. It appends the search error after "\r\n" only when the game is truly absent, so a found game that fails to start is not blamed on its location. CheckGameExecutable sets launchReason alongside launchEnabled, and the window shows it as the button's tool tip. TestPlay must use GameStartFailure too. Tests should cover three cases: the game found only in a later folder, a folder or other non-regular file of that name being skipped (probably the helper's job now), and the reason appearing only when nothing is found.